Spline path files that announce a path with zero or negative points currently lose that path. The readers skip it, so every later path shifts down an index and no longer matches what the data's makers numbered. Such paths should instead keep their place as empty paths that stay at the origin. Anything odd a reader meets should also be reported: to the caller when it asks for a report, and in the log otherwise.

Right now both readers drop a path whose announced point count is 0 or less, and the report only counts it as `skipped`. Callers that address paths by index then get the wrong path. The `SplinePath` constructor also quietly turns an empty point list into one point at the origin, so an empty path cannot even be expressed. I'll let an empty vector stay empty and document it in the header as staying at the origin. The constructor then reserves segments only when there is more than one point. The readers append an empty path in the slot of each such path. I'll rename the report field to `empty`, record `openErrno`, and add a `notes` vector, so tools get words in file order and not just flags.

The plain overloads keep no report, so they should log one line per note, plus one line for a file that won't open. With a report they log nothing, and the fuzzer should pass one to stay quiet. A file of zeros could now produce a huge number of empty paths, so I need a path cap and a limit on per-path notes followed by a summary line. The tests must change: "3 0 -4 1 5 5 5" and the binary zero/negative case now give 3 paths, not 1. The old check that every path has at least one point no longer holds.